When the server starts while an object-service client is in the middle of reserving numbers, start-up tries the numbering flag once. If the client holds it at that moment, start-up goes on without holding it. The banks and lists can then be built while numbering is unguarded. Start-up should wait a short while for the client to let go and then hold the flag itself. This needs a test that covers it.

Start-up step 4 in ServerCore::Start tries gbDescLock.TryTake() exactly once. If that fails, numberingBusy stays empty and start-up carries on. The comment assumes nothing else takes the flag this early. That assumption is wrong once an object-service client can be reserving numbers during start-up. In that case the bank grid and the later steps run without start-up holding the flag, even after the client releases it. I want step 4 to wait the way the numbering itself waits. It should poll TryTake with a short sleep until a deadline of at most 2 seconds. Once it gets the flag it holds it in numberingBusy. If the deadline passes, it still leaves the flag with whoever holds it, as the current step 4 does. I'll also rewrite the comment so it stops claiming nobody competes.

The test takes the flag first, then starts a thread that releases it after about 200 ms, well inside the deadline. Inside the onBankGrid hook it joins that thread, so by then the client has certainly let go. It should then find the flag not free, because start-up holds it. After Start returns, the flag must be free again. The thread is joined defensively in case the hook never ran. The file needs <thread>.